Texts that a plug-in hands to the core, such as service names, buddy and group names, presence descriptions and message arguments, can still point into that plug-in's library after it unloads. That happens on a profile change or at quit, and it can crash the client. Everything the core keeps should be its own copy, so plug-ins can unload at any time without leaving anything behind.

In takeOwnCopies, the loop over data->services rebuilds each VeskService by hand. It wraps the service, display, icon and protocol texts in vesk_ownText and carries the action over. VeskProtocol::addService needs the same copying, because the service it receives comes from another plug-in and is stored as it is. So does VeskHeldMessage::hold, which copies the string arguments itself. I'd rather not spread that constructor spelling over several places, where one of them drops a field when VeskService grows. So I'm giving the whole service copy one helper, vesk_ownService, and the arguments one helper, vesk_ownArgs. Then takeOwnCopies just assigns service = vesk_ownService(service).

The other storage points need the same care. The roster and buddy-group tables should be keyed by the record's own copy of the name, taken from getDisplay() after construction or after setDisplay. The caller's text shouldn't be the key. Buddy setDisplay and the presence description need copying too. The action is probably a pointer, not text, and it stays as it is. A test should load plug-ins, run their services, change profile and quit. Before each library's release it should report any text the roster or the accounts still keep in a plug-in library, and it should expect none.